The settings code writes a machine table into the INI file one key at a time, about 80 keys. Nothing measures how long that takes. I want a benchmark of that pattern so any slowdown in per-key writes becomes visible before users notice it when saving machine settings.

The benchmark file so far measures only reading, through LireTousLesPoints, with complexity over point counts. Writes to the INI file go through EcrireValeurFichierINI, and the settings call it once per key. A machine table has roughly 80 keys, so each write probably rereads and rewrites the whole file, and the total cost grows with the table. A check now added to the profile writer, which refuses line breaks in sections, keys and values, adds per-call work. That makes this loop the one worth timing.

I reproduce the real pattern rather than timing a single write. A DossierTemporaire holds a small Korvane.ini with a [Parametres] section and CRLF endings. Each iteration writes keys Cle0 through Cle79 into section Machine_Test with the value "12.5", and the result is reported in milliseconds. After the first iteration the keys already exist, so most iterations measure overwriting existing keys. That matches saving settings again. There is no Arg sweep, because the key count is fixed by the real table.